The source formatting is inconsistent. Some trivial one-statement methods are written on one line and others are spread over four. Some long signatures and expressions are wrapped well short of the line limit. The code should follow one formatter style throughout, so diffs stay clean and reviews focus on behaviour.

In the column code, several trivial members each take four lines even though the body is a single statement. These are the TColumnEx constructor that sets FTitle.FColumn, Index, SetIndex and Changed. Meanwhile the field-definition code packs multi-statement setters such as SetName and SetSize onto one line. The field code also wraps conditions and throw expressions that would fit on one line, and puts case bodies on their own line after the label. The cause is probably that no single formatter configuration has been applied across these files. The intended rule looks like this: a single-statement function body goes on one line, a body with two statements is expanded, and lines are joined up to a wider column limit.

Running the formatter over the files is better than hand-editing only the column file, because the same inconsistency exists in the field and field-definition sources. Nothing semantic may change. Each body must keep exactly the same statements; for example, Changed must still forward to FOwner.Changed(). The existing tests should pass unchanged. The only check that matters is that the code builds and behaves identically.